Two long bodies pressed together along their length produce a contact at almost every point of the touching edges. The number of contacts for one pair then grows with the bodies' size, which costs solver time and lets shallow touches crowd out the ones that matter. A pair should keep a bounded set of contacts, the deepest ones, however long the bodies are. Separately, a soft body squashed to a sliver of its area should not act as a target: points of other bodies that fall inside it should make no contact, though its own points still collide normally.

Right now the narrow phase meets two bodies by testing the points of each against the other's shape and pushing a contact for every point that lands inside. For two bars lying along each other that means roughly one contact per particle along the shared edge, and nothing caps the count. The test bars have ten segments each, and the meeting currently emits contacts for every touching point on both sides. I'd like the pair to keep at most twelve. I want the ones kept to be the deepest, so that a tilted bar's deep end is the part the solver sees.

I'm doing the capping per pair, after all contacts for the meeting are gathered, rather than per body or globally. A per-pair limit keeps one long pair from starving others, and selecting by penetration depth along the contact normal is cheap: a partial sort over the pair's contacts in the output vector. Depth is measured as the negative of (one − two) dotted with the normal, which is what the test recomputes. Ties and pairs with twelve or fewer contacts should be left untouched.

For the crushed case, the collision shape already records a crushed flag when its measured area collapses. A crushed outline is nearly degenerate and its inside test gives nonsense normals, so I skip it as a target: points of the other body are not tested against it. Its own points are still tested against the other shape, so it still gets pushed out. In the output I tell which side a contact's point belongs to by the sign of the point index. Contacts from the crushed body's own points have a non-negative index. Contacts from the other body's points would have a negative one, and there should now be none of those.

Tests: two bars, the lower tilted so its depth runs from 0.2 px at the left to 1.2 px at the right. They must not register as overlapped, must yield exactly twelve contacts, and every kept contact must be deeper than 0.6. A second test squashes a 20×20 box down to y 103, places a small box inside it, and checks that the shape is crushed, that contacts exist, and that all of them come from the crushed body's own points.